The block-type tests check the stencil settings and the empty embedded texture in a separate test that picks families out of the family table by position (entries 6 and 8). Inserting or reordering a family silently points that test at the wrong mesh. The stencil check also skips the z-fail action. Each family's own expectations should sit with that family and run in the main conversion loop, and the stencil check should cover every field. The refusal test should also confirm that a mesh is rejected when a child link or a triangle corner points one past what exists.

Today each entry in kFamilies holds a name, a build function and the expected counts of NiNode and NiTriShape blocks. EveryFamilyConvertsToWhatTheNewSceneCarries loops over all of them and runs the same generic checks on each converted file. Two families need more than that. The stencil family must keep its property values, and the palette family builds a texture without a file name, which must come out empty. Those checks live in StencilKeepsItsSettingsAndTexturesWithoutAFileStayEmpty, which reaches in with kFamilies[6] and kFamilies[8], builds each mesh and converts it again with its own CollisionFixture. The indices are the weak point. Nothing ties 6 to the stencil entry or 8 to the palette entry, so adding a family earlier in the table would quietly test the wrong mesh. That might show up as confusing failures, or not show up at all.

I'll give Family a fifth member, an optional std::function taking the converted Nif20File. It defaults to empty so the other entries don't have to change. The loop calls it after the shared checks, and only when it is set. The stencil and palette expectations move into lambdas on their own entries, next to the code that builds the mesh. This also drops the duplicated load and convert step, because the loop has already produced the file. I considered looking families up by name instead of index, but that still keeps the expectations apart from the builder and converts twice. A callback on the entry is simpler.

While moving the stencil check I'll tighten it. The old test left out zFailAction entirely. It also read failAction through all() but enabled through u(), with no clear reason for the difference. I'll check enabled through all() so the test confirms exactly one value. The seven numeric fields go through u() in a small loop of name/value pairs that matches the written order: function 3, reference 5, mask 0xFF, failAction 1, zFailAction 2, passAction 4, drawMode 3 (both faces). The key is streamed into each failure message so it's clear which field broke. The check that the NiTriShape ends up with exactly one property link stays. The texture check is unchanged: useExternal 0, an empty fileName, and pixelData equal to kNone.

The refusal test currently checks truncated source images and unknown type names. It says nothing about indices that are in range for the format but point at nothing. I'll add two mutations of the default mesh. The first sets the root node's children to {1, m.next()}, so one link points one past the last block. The second sets the TriShapeData triangles to {{0, 1, 3}}, a corner one past the vertices. The default mesh loads, and it probably sits at exactly one less in both places, so these two cases pin the boundary from the failing side. Each case expects fx.load to return false.

Elsewhere, the texture-path test that checked the written NiSourceTexture fields is going away. Its checks for the external file name and the layout, static and direct-render flags move into the scene-writer properties test. The collision fixture now takes the shipped template from a shared test helper. None of that touches this file beyond the fixture it already uses.

The tests should pin down three things. Every family with a check gets it applied to its own converted output, independent of its position in the table. All seven stencil fields hold the values written into them. A single off-by-one link or triangle index makes loading fail instead of reading past the data.